The log window is made by the start sequence after the main window exists, and it is handed over to the main window afterwards. Until that handover, "Show Log" and the expert-mode commands silently do nothing. They should always have a log window to use. The start sequence should also stop building and wiring windows that belong to a single feature. That way the main window works fully on its own, for example when it is built in tests.

Today TViewFeature's "Show Log" asks FWindow.FormLog() for the log. That getter returns whatever pointer SetLogWindow stored, so the handler has to guard against null, and the expert actions do the same early return. Setexpert also toggles FFormLog's visibility directly. The pointer only gets set once TStartSequence constructs TFormLog after FormCreate. A window built without the start sequence therefore never has a log. I'm moving ownership into TExpertFeature, which creates the TFormLog lazily with the main window as parent and handles ExpertChanged by showing or hiding it. The start sequence then just fetches it from the feature.

For this file, TViewFeature needs a reference to the expert feature instead of the window getter. The alternative is to keep a forwarding FormLog() on the main window, but that preserves the host-level accessor I'm removing. Because FormLog() now always returns a window, the null check in "Show Log" goes away and the handler only checks isVisible. The constructor signature changes, so InstallFeatures has to construct the expert feature first and pass it in. The member reference means that feature must outlive the view feature, which is probably fine since both live in FFeatures. A test should check that "Show Log" on a fresh window shows a log window, without any start sequence.